The spatial index of plants and animals is one object shared by the whole program, while the world it indexes is meant to become something each thread (or each run) can hold for itself. Two simulations in one process, such as a test running worlds side by side or a tool driving several runs at once, would file their bodies into the same cells, corrupt each other's lookups and hand back the wrong list heads. Each world should own its own index, so that worlds stay fully independent and switching or deleting one leaves the others untouched.

Right now the grid code keeps its index in a single global `world_grid`, and every entry point reads it directly. `cell_of` and `grid_cells_within` take the rectangle's width and height from it, `lay_out` sizes cells from it, `grid_reset` fills it, `grid_release` resets it to an empty `grid_type`, and the add, move, remove and clear functions all reach into `world_grid.plants` or `world_grid.animals`. A few places also touch the world itself. `grow_if_crowded` resets with `world.width` and `world.height` when no cells exist yet, and `grid_plant_link` returns `&world.plants` when a plant has nothing before it in the list.

The world is moving from one global object to a thread-local pointer that can be switched to another world, so `world.` becomes `world->` everywhere. If I only made that change, the grid would still be shared across every world. A plant filed by one world would show up in another's cell ranges, and `grid_plant_link` could return the head of one world's list for a plant whose `before` slot came from another. The index describes the bodies of exactly one world, so it has to live with that world.

One option is to make `world_grid` thread_local as well. That would keep threads apart, but it ties the index to the thread instead of to the world. Switching to a different world on the same thread, or setting a world current only to destroy it, would leave the thread's grid describing whichever world used it last. Putting the grid inside `world_type` and reaching it as `world->grid` removes that gap. The index then follows the world wherever it is current, and a fresh `world_type{}` starts with an empty grid. I drop the `extern` declaration from the header, and `world_type` has to see the complete `grid_type`, so the include order between the world and grid headers still needs a look.

Every grid function now dereferences `world`, so none of them may run without a current world. On the world side, starting a world creates a thread's own world when none is set, which probably covers the usual paths. Tests and tools that call grid functions directly still need checking. `grid_release` still assigns a default `grid_type`, now into the current world's member. Because the whole world is value-reset when a run starts, its grid is cleared along with it. `grow_if_crowded` keeps its rule of resetting at zero columns, now using the current world's size. `grid_plant_link` still falls back to the list head when there is no earlier plant, but that head is now the current world's `plants`.

Other users of `world_grid` elsewhere in the project, such as views, tests or debug helpers, have to move to `world->grid` too. The grid file itself changes only in how it reaches the index and the world: cell arithmetic, sorting and the tidy threshold stay as they are.

A test should run two worlds and show they do not see each other. Add plants and animals to one, switch to the other, add a different set, then query cell ranges and check that each world sees only its own bodies. It should also check that `grid_plant_link` for a plant at the head of its list points at that world's `plants`, and that deleting one world leaves the other's index and lists intact. Running the two worlds on separate threads would check that the thread-local pointer carries the right grid with it.